When a clip plays to its end before the window has handled the session's events, a repaint can draw a different picture from the one the frame counter names. The same mismatch can appear right after a session starts. Whenever the window repaints, each pane should show the frame its counter names, from a session's start until the window learns that the session ended.

In this file the start and start/pause command handlers call m_Engine.StartPlaying() directly. They bypass the document's StartPlaying, which today only forwards to the engine. CurrentPanePicture decides from m_Engine.IsRunning() whether the panes follow their recorded pane pictures. The engine stops before the window hears EV_SESSION_ENDED, so in that gap a paint falls back to whatever picture is on show, and that picture can be ahead of the counter. At the start, m_PanePicture holds nothing useful until the first repaint the session asks for.

I will make the document's StartPlaying the one entry point. When the engine is not already running, it records each channel's front bitmap and shown frame number. It then sets a flag that CurrentPanePicture checks in place of IsRunning. The session-ended handler clears that flag. That handler is in another file and needs the matching edit. The commands here must call StartPlaying, or the recording is skipped. A test should let the clip run to its end without the window handling anything, then repaint and check the painted index against the counter.